When the log file cannot be read, the guard becomes read-only, and saves throw until the retry timer notices that the file reads again. If the disk has already recovered when the user saves, the save is still refused just because the timer has not run yet. A save should check for itself whether the file reads again. If it does, the save should go ahead at once and merge the other program's changes. If not, it should refuse as it does now. The test should cover both orders: the retry finding recovery first, and a save finding it first.

At present, `save` throws the "could not be read" error whenever `m_readOnly` is set. Besides `setReadOnly`, the only way out of read-only is `retryRead`, which the retry timer calls. It probes the file, and on success it resets `m_identity` so the next look merges the whole file, then emits `readableAgain` and `outsideChange`. So a save that follows a recovery is refused until the timer fires, even though the file would read fine. With a long retry interval the user is blocked for no reason.

I'll take the body of `retryRead` out into a private `readsAgain(bool announceChange)`, with `retryRead` calling it with true. `save` will call it with false instead of testing `m_readOnly`, and will throw only if it returns false. While the guard is not read-only it returns true at once, so ordinary saves behave as before. I don't want the save path to emit `outsideChange` synchronously, because the save merges the file itself and a second merge from the owner would be redundant or would run in the middle of the save. `readableAgain` is still worth sending, so I'll post it with `QTimer::singleShot(0, ...)` and the owner hears it after the save finishes. The other choice is to clear read-only inside `save` and emit nothing. That would leave the owner unaware that the read-only state has ended.

In the test, I'll turn `readErrorMakesTheGuardReadOnly` into a data-driven test with a `saveFirst` column. One row keeps the 20 ms retry and its existing checks. The other row sets the interval to 3600000 so the timer cannot help, saves right after the recovery, and waits for `readableAgain` to arrive through the event loop. Both rows have to end writable, with a1, b1, c1 and m1 on disk. Only the timer row should check that `outsideChange` fired.